Texture slot numbers are scattered as bare constants through the scenes and the scene dispatcher. Scene E's picture is hard-coded as slot 29 in the dispatcher, and each scene keeps private copies of its slot numbers. A renumbering in the picture table can quietly break a scene. Every scene and the shell should refer to slots by shared names defined in one place, so that the slot layout is kept in a single spot.

Right now the scene set file keeps its own anonymous-namespace constant, DANCE_PICTURE_SLOT = 29, and passes it to SceneE::draw. Scenes A and B do the same with OPENING_SLOT, OVERLAY_SLOT and the like. With the slot names now collected in a common texture-slots header, the dispatcher should include that header and pass SLOT_DANCE instead. I need to check that SLOT_DANCE there really is 29 so scene E keeps drawing the same picture. There is also a smaller problem in writeCues. A local Window is named sceneA, which shadows the global scene object, so the code has to write ::sceneA.phase to reach it. Renaming the local to openingWindow lets plain sceneA.phase refer to the scene again and removes a confusing collision.

I could have left a per-file constant that aliases the shared one. That would keep the duplication I am trying to remove, so I reference the shared name directly. Moving to the header also has to move other pieces. Each scene's private slot constants go away, and the includes move from shell/ to kit/. textureSlots now gets its definition in a kit source file, and the loader header includes the slots header instead of declaring the slot count and array itself. The behaviour of writeCues must stay the same. Phase 0 applies inside the scene A window, and each of the five marks raises the phase until the window's end. Existing timeline tests should still pass, and a test that scene E draws with slot 29 would pin down the mapping.